The part read-ahead and the batch worker each keep their own mutex, condition variable and slot bookkeeping to pass work between two threads. That logic is duplicated, hard to check, and easy to get subtly wrong. Both should rest on one shared, well-tested bounded hand-over between threads. The read-ahead should behave as it does today: a reading error reaches the caller only after the chunks read before it, and destroying it mid-part ends the reading thread without hanging.

Today TReadAhead keeps `depth` buffers in a ring with `head_`, `filled_`, `given_`, `done_`, `stop_` and `error_`, all under one mutex and one condition variable. Run waits for a free slot, reads into it outside the lock, then records the size or the error. Next releases the slot it gave out last and waits for a filled one. The destructor sets `stop_`, notifies and joins. TBatchWorker repeats the same pattern with a pending deque and a spare vector. I want both on THandOver. For the read-ahead that means two queues: `free_`, preloaded with `depth` chunks, and `read_`. A chunk owns its buffer and its size and moves between the queues, so no shared index needs guarding. Run pops a free chunk and reads into it. On a zero-length read it closes `read_`, and on an exception it calls Fail. Next pushes `current_` back into `free_` and pops from `read_`.

The thread becomes a jthread declared last, so it is joined first. The destructor only Stops both queues, which ends the thread's waits before that join. Only `depth` chunks ever exist, so the push in Next should not block on capacity. I still need to confirm that THandOver's Pop hands out queued chunks before it rethrows a Fail. Tests should check that an error arrives after the earlier chunks, that an empty part gives an empty view, and that destroying the object while the reader is blocked returns promptly.